The "Estimated time to go" caption is badly wrong when a roll is punched from part-way through instead of from the first hole. The estimate treats every hole before the next note as punched during this job's running time, so after resuming at, say, hole 100, it credits 100 holes to a few seconds of work and shows far too short a time. The estimate should come from the holes actually punched while this job's clock was running. Runs that start from the first hole should show the same figures as today.

Today estimateTimeToGo takes the hole count, the next note and the elapsed punching time. It scales the elapsed time by the holes left after the next note divided by the next note. For 100 holes, next note 21 and 10 s, that is 79 × 10 / 21 = 37.6, rounded half to even to 38. The hidden assumption is that the next note also counts the holes punched during the elapsed time. That only holds when the job starts at hole 1. If it resumes at hole 1000, the next note is over a thousand after just 20 holes, so the rate looks huge and the estimate collapses.

The fix is to give the function the number of holes done in this job's punching time as its own argument. The next note then only measures what remains. I define "done" as the holes sent while the clock runs, plus one. For a fresh start that equals the next note, so every existing case keeps its value, and it is never zero, so the division stays defined. Checking the resumed case: 2000 holes, next note 1020, done 21, 10 s gives 980 × 10 / 21 ≈ 466.7, so 467. I could instead record the next note when the clock starts and subtract it. But counting each hole as it is sent ties the count to the elapsed interval directly, and it is probably less fragile if the next note moves while the clock stands still.

The job timer needs a way to hear that a hole went out, and to count it only while its clock runs. A punch made between Start and the first Resume must not count, since that time is not in the elapsed figure either. PunchJob::writeHole has to report each hole it sends. The signed result for the past-the-end case and the wide product beyond 32 bits must still behave as before.

In the timer's own tests I add a done column and a resumed part-way row, and I send one hole before the first Resume and twenty after it in the pause test. The punch job test should become data-driven on a roll of 200. One row starts from the first hole. The other starts at 100 with a single punch before Resume, so the caption shows 16 sec, not a figure skewed by the starting position.